Tensors of several megabytes get their memory from fastMalloc on the heap like any other block. A fresh large block is faulted in 4 KiB page by page on first touch, which is slow. Heap trimming also decides, unpredictably, whether a reused block must be faulted in again. Large blocks should instead be backed by transparent huge pages where the kernel offers them and go straight back to the kernel when freed. Custom allocation hooks must still see every block, and sanitizer builds should keep large blocks on the heap. Tests need to pin all of this down.

Today fastMalloc asks the malloc hook for size plus a pointer and NCNN_MALLOC_ALIGN of slack. It aligns the address and stores the hook's block pointer in the word just before it. fastFree reads that word and hands it to the free hook. Every block, whatever its size, goes through the hooks, and on the default hooks that means the heap. For inference buffers of several megabytes, the first pass over each buffer pays a page fault per 4 KiB. Once glibc trims, a pool that reuses the block may fault it in again.

The plan is for fastMalloc, on the default hooks and for sizes at or above kNcnnLargeBlockSize (4 MiB), to take a private anonymous mmap. It reserves one huge page more than needed, cuts the mapping down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. The mapping's length goes at its base so unmapping needs nothing else. To tell such blocks apart in fastFree, I set the low bit of the word before the aligned address. Hook blocks are at least pointer-aligned, so that bit is always clear for them. I prefer this to mapping large blocks whatever hooks are set, because then a user's own hooks would silently lose requests. When hooks of one's own are installed, they get every block as before. NcnnMapLargeBlock and NcnnUnmapLargeBlock are exposed so such hooks, and the pooled hooks, can choose to use them. Mapping is off in ASan and TSan builds so bounds checking keeps working. A testing switch flips it at runtime.

The edge cases I care about sit around the threshold. One byte below it must stay on the heap, and exactly at it must be mapped. A size one byte over a page multiple must still cover the whole block. The reserved span must not balloon past size plus one huge page. A block mapped while the defaults were in place must still be unmapped correctly after custom hooks are set, and it must not reach the new hooks' free. With custom hooks installed and failing, fastMalloc must return null rather than fall back to a mapping. Frees can happen on any thread, which munmap tolerates, but a test should say so.

In this test file I need three new helpers from the test support: ScopedLargeBlockMapping to switch mapping on or off for a scope, and MappingAt with its ProcessMapping result. MappingAt probably reads the process's smaps and reports the range and VmFlags of the mapping containing an address. "hg" is the flag that MADV_HUGEPAGE leaves. The pooled-hooks tests elsewhere switch to the same helpers and add mapped cases.

The first test runs both modes over sizes just below, at and just above the threshold, plus 9 MiB. Each block must be NCNN_MALLOC_ALIGN-aligned, fully writable, and carry "hg" exactly when it is mapped. A mapped block's range must start on 2 MiB, cover the block, and stay under size plus 2 MiB, and the flag must be gone after fastFree. The second test uses CountingAllocHooks. The large request must reach the hooks, with one malloc and a largest request of at least the threshold, and no "hg" flag. Freeing the pre-hooks mapped block must leave the hook free count at one. FailFrom(1) must yield null. The third test covers a PoolAllocator keeping and reusing a mapped block until clear(), and four mapped blocks freed on another std::thread.

One caution: after unmapping, the address could in principle be reused by an unrelated mapping. So I only assert that no "hg" mapping sits there, and do not assert that nothing is mapped at all.